Several sources, including this test file, do not match what the project's code formatter produces under its current settings. A format check or a plain reformat therefore yields unrelated whitespace churn. The sources should be brought into line with the formatter so later edits show only real changes. Program and test behaviour must stay exactly the same.

The test file has three spots where the layout differs from what the formatter now produces. In the reference renderer's downsampling loop, the call through `down[(size_t) st]` has a space before its argument list. In `programme` the sum of three sines plus noise is wrapped onto a second line that starts with `+`. In the mode-switching test, the lambda's closing `});` sits on its own line. The formatter's output keeps the call parenthesis tight after a subscript, keeps long expressions on one line rather than breaking before binary operators, and puts the lambda's closing brace on the line of its last statement. The other sources changing with this one follow the same settings: namespace contents get indented, short lambda bodies move onto their own line, and wrapped expressions are joined.

I would rather rerun the formatter than hand-edit, so the result is exactly what a format check expects. Each edit touches only whitespace and line breaks. The tokens, the arithmetic in `programme`, the block boundaries at 16000 and 32000, and the `largestStepDb` assertions all stay the same, so no new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.